The organ LV2 benchmark only runs our organ with one fixed configuration: every drawbar out, percussion on, fast rotary, reverb on. That tells us the total cost, but not what any single stage costs. I want to change individual parameters of our organ from the command line for a run, such as turning the reverb or rotary off, without editing and rebuilding the benchmark. The reference organ's setup should stay untouched so comparisons remain fair.

Right now `configure` builds a fixed list of parameter id/value pairs for our plug-in. Each id is prefixed with `base`, and the list covers things like `db21`, `rotary` set to 2 (Fast) and `rev` at 0.3. The reference organ gets its own separate list in the else branch. The main loop accepts `--seconds`, `--warmup`, `--runs`, `--workloads` and `--check`, and anything else prints usage. To measure one stage I'd have to edit those literals and rebuild. I'll keep a file-level vector of string/float pairs filled from a repeatable option and append it to our list after the workload's own values. Whatever applies `params` then probably sets them in order, so a later entry for the same id wins. I should check that this really holds and that a duplicate id is not rejected. Only the `ours` branch reads the overrides, so the reference organ is unaffected.

Parsing needs care. I only take the option when a next argument exists and contains '='. Otherwise it falls through to usage with exit code 2, the same as other bad options. I split at the first '='. The value goes through `atof`, so junk quietly becomes 0, which is acceptable for a developer tool. The id is not validated here, so an unknown id probably fails wherever the ids get resolved, and that path needs a look. I'll extend the usage text too. A useful test is to pass `rev=0` and confirm the run still sounds under `--check`.